The batch tool runs several files at once, but nothing limits how much memory the pictures in hand take together. Many large pictures decoding in parallel can exhaust memory or push the system into swap. A file should wait until its memory is free, and a stop request should still end it promptly.

Today LoadPicture takes a document, the input, quiet and an optional stop flag. For a BMP it adopts or reads the file straight away. For any other format it reads the whole file and calls codecs::Decode with kLargestBitmap and stop. No caller learns how big the picture will be before buffers are allocated. So each worker just allocates, and several jobs with large pictures add up. I want the batch layer to be asked first, with a rough size, and allowed to wait or refuse. I give LoadPicture an optional admit callback that defaults to empty, so other callers keep their behaviour. I also add WorkingMemory, a single estimate of three times the bitmap size, covering the file, the planes of a run and the encoded result.

For a BMP, the file length stands in for the bitmap size. For codecs, the admit goes through DecodeOptions and is asked once the header gives the dimensions, before any allocation. That call adds the compressed file's size on top, since the file is still held then. A false from admit means Interrupted, which ProcessFile already maps to an interrupted failure. Tests should check that a refused admit leaves the document unloaded and reports Interrupted. They should also check that an empty admit changes nothing.